Scoring each play-out choice by the opponent's best reply is slow. For every candidate move we lay the move and search the whole board again, even though one move changes only a few rows and columns. The reply for each choice, including exchanges, should cost far less. It must still be exactly the reply a full board search would find, so move choice does not change.

Today each thread holds a `Worker` with its own `ScratchBoard`, `RackLeaves`, reply `Candidates` and equities. Playing a choice out probably means laying it and running a full `FindBestCandidates` for the opponent's rack. Most of that work repeats across choices, because a reply along a line the move does not touch keeps its score and leave. So I want an object owned per thread and built once for the position and its choices. It precomputes, per choice, a bit mask of the rows and columns its tiles may change. Those are the move's own line and the lines across it from one before its start to one past its end. For each newly laid tile they also include the lines just beyond the run of tiles it joins across, since a reply there now forms a longer cross word. `SetRack` does one standing search keeping the top `kStanding` replies. `Best` takes the first standing reply outside the choice's mask, then searches only the masked lines with the move laid and takes the better of the two.

This needs the search to accept a row mask and a column mask, so I add `SetLines` and `FindBestCandidatesInLines`. There are three edge cases. An exchange changes nothing, so its answer is the top standing reply. If every standing reply falls in changed lines and the list is full, a better reply may lie further down, so I fall back to a whole-board search. Lines off the board must contribute no bit. The regression test should compare `Best` against a whole-board search for every best move plus an exchange, with racks that include blanks and awkward letters.